The main window does not let anyone play yet. Clicks on the board's cells are ignored. The Undo, Redo, Restart, Solution and Pause commands do nothing. Minimising the window leaves the clock running, and a solved puzzle gets no applause, no best time and no banner. Designs made in the puzzle designer cannot be put on the board either. The window should drive a full game: take cell clicks, pause and resume behind a cover, react to minimising, and end a solved game properly.

Today the window's Grid_MouseUp is a stub. It returns when no puzzle is loaded or the game is finished, and otherwise throws away the index and button. The window has no handlers for undo, redo, restart, solution, pause or the solved banner, and nothing reacts to the window being minimised. The model now carries the play logic: Grid_MouseUp returns a ClickOutcome, there are cmdPauze_Click, Picture1_Click, Penalty, Form_Resize, End_Game and Load_Design, and there are ShieldVisible and SelectionPending. So the window only has to forward events and then repaint.

I'll add slots that delegate to the model, plus a Build_Play step for the new widgets. Those widgets are a Shield cover and a Picture1 click label reading "Click Here to CONTINUE". Refresh_Play runs at the start of Refresh so the cover follows ShieldVisible. A changeEvent override passes minimised state to Form_Resize, since minimising during play pauses the game. An eventFilter probably routes clicks on the cover's picture.

Complete_Puzzle and Record_Best_Time stay on the window side because they play sound and save. The model just reports solved, and the window stops the clock, records the time and calls End_Game. For designs, the designer is shown modally through a showDesigner callback rather than a hard dependency. The window holds DesignPuzzle and exposes the model's PlayingDesign flag by reference. Load_Design then hands the record on, and a design must never get a best time.

Tests should pin down these cases:
- minimising during play pauses the game, and undo resumes a paused game first;
- Solution ends the game without writing a best time;
- Restart zeroes the clock and clears the history;
- loading a stock puzzle clears the couplers, the design flag and any pending selection.